The message field of the billing-rule configuration (confreguacob_mensagem) is cut to its first 50 characters everywhere, including when a user edits it. Editing can therefore lose or hide the rest of the message. Lists should keep the short preview, and editing should show and keep the full text.

Right now, when QueryConfReguaCob opens, its AfterOpen handler hooks OnGetText on the confreguacob_mensagem field. The handler always returns the first 50 characters of AsString and ignores the third parameter. That parameter tells apart a display request (grids, lists) from a request for the text to edit. So an editor bound to the field receives the truncated text. If the user then saves, only those 50 characters are written back, and the rest of the message is silently dropped. The fix is to use that flag: truncate when it is true, return the whole string otherwise. I'm keeping the hook on the field itself instead of shortening things per grid, because every view already shares this one place.

A test should open the query on a message longer than 50 characters. Display text should come back as the first 50 characters. Edit text should come back as the full message. Short messages should match in both modes. Probably worth checking that existing edit forms really request text with the flag false.